The button pictures in this dialog are drawn in code, but each one is rendered up front as twelve pixmaps: six fixed scales (1.0, 1.25, 1.5, 2.0, 2.5, 3.0), each with a greyed copy. Any other display scale gets a resampled picture and looks soft. All of that drawing also happens before the picture is ever shown. The drawing helper belongs to this file alone, so other windows cannot share it. The icons should look sharp at any scale, keep the dimmed look on disabled keys, and come from one place the whole program can use.

Today every icon function here (helpIcon, openIcon, saveIcon, optionsIcon, pumpIcon, upDownIcon, portIcon, transferIcon) calls a local drawnIcon(w, h, draw). That helper loops over a hard-coded list of six scales. For each one it makes a transparent pixmap of qRound(w * scale) by qRound(h * scale) with antialiasing and runs the lambda under p.scale. It then adds the pixmap to a QIcon, together with a copy painted at opacity 0.35 for QIcon::Disabled. The result is twelve pixmaps per icon, all built eagerly when the function is called.

The trouble is the fixed list. On a screen at 1.75, or at any factor the list lacks, QIcon picks the nearest pixmap and scales it, so the lines blur, which is the very thing the helper's own comment says it is there to prevent. Adding more scales to the list only moves the gap and multiplies the up-front work. The drawing is also locked inside this file, so any other window that wants a drawn button picture would have to copy it.

I want a shared DrawnIcon in platform/DrawnIcon.h that takes a QSize and the same kind of painter lambda, next to the other platform pieces such as GradientPanel. Because the lambdas already draw in logical 16×16 or 40×20 coordinates, they can probably be drawn at the exact size and device pixel ratio asked for, on demand, rather than from a preset table. That keeps every existing lambda unchanged. Only the call changes from drawnIcon(16, 16, …) to DrawnIcon(QSize(16, 16), …), and the icon functions still return a QIcon. I'm not subclassing anything per icon, because the lambda form already carries everything each picture needs.

There are several edge cases to keep. The disabled state must still come out dimmed at 0.35 opacity, or greyed keys will suddenly look live. transferIcon is 40×20, not square, so the size must stay a QSize with both sides honoured. Fractional scales must round the pixel size sensibly and set the device pixel ratio so the painter scale and the layout agree. The lambdas capture values, as transferIcon captures systemToPc, so the callable has to be stored by value and outlive the call that made it. kIconOrange and kIconLight stay file-local constants, and with the helper gone the <functional> include here may no longer be needed, which I should check.

Beyond this file, the new header and its source have to be added to the build. Any other place that draws its own icons in a similar way still needs a look, to see whether it should switch over too.

A test should ask a DrawnIcon-built icon for a pixmap at a scale outside the old list, such as 1.75. It should check that the pixmap's pixel size matches the logical size times that ratio, with the device pixel ratio set, rather than a resampled neighbour. It should compare the Disabled mode against Normal and confirm it is fainter. It should also confirm that a 40×20 icon keeps its aspect ratio. A check that one lambda is not run for scales nobody asked for would help pin down the on-demand behaviour.